A sound named in a level is checked by its path: it must lie inside the game's folders and be a regular file. The stream then opens that path again, possibly much later. If a link is put at that name in between, the stream decodes whatever the link points to. A stream should always play exactly the file that passed the check.

Today the System calls CheckSoundFile on source.path. That asks GetSearchPaths().Holds(path) and CheckDataFile(path), both by name, and returns a bool. Later, SoundFile hands the same path to sf_open. A check and an open by name leave a gap in which the name can be made to lead elsewhere. A stream may open its path long after the check, so the gap is wide.

Checking harder by name cannot close that gap. The fix is to open the file once and keep the handle. I will have OpenSoundFile build a shared OpenedFile. It tests containment on file->RealPath() when the open succeeded, and falls back to the bare path otherwise, so an unopened file still gets a sensible message. It then runs CheckOpenedFile on what was opened. On success it returns the file, stored in source.file. Otherwise it returns nullptr with the existing messages, "it lies outside the game's folders" or the check's own problem.

Other code must follow. Source gains a file member. SoundFile drops sf_open and reads through its virtual I/O, with a cursor over either the bytes or the file. Each decoder needs its own position, so it reads at an offset and never shares a file pointer. The page loader has the same pattern and gets the same treatment. A test should create a stream, replace its file with a symlink to a quieter tone outside the folders, and expect the original level.